The comment that justifies the default parallel threshold is out of date. It understates kernel throughput and the cost of waking a worker when the other cores are busy, and it never says what the threshold means for the default model. It should give the current figures so that whoever tunes the threshold understands why 2^18 was chosen.

kDefaultParallelThreshold is 2^18 steps, and it seeds parallel_threshold_work. The note above it says the 16-bit kernels do about 10^4 multiply-accumulates per microsecond and that a wakeup costs "several microseconds". I am keeping the value. The problem is only that the stated reasoning no longer fits the figure I'm working from, about 4 * 10^4 MACs per microsecond. At that rate 2^18 steps is roughly 6 us of work, which is the same order as a wakeup, and on a loaded machine the wakeup can cost tens of microseconds. The threshold therefore still holds, and the comment should say that in concrete terms.

I also want the comment to state the practical result: every operator of the default-shape model stays on the calling thread. I should check the model's largest operator against 2^18 before I write that down. BM_dense_pool remains the reference for measuring the break-even on a given machine. Since only the comment changes, there is no behaviour to test.